The emulated board can only boot from loose module files, one .efi per platform module, run in a fixed order. It cannot boot a real flash image, which is what we actually ship and what needs checking. I want to hand the board a flash image that ends at 4 GiB and have it run the PEIMs and drivers found in that image's firmware volumes. Modules should be dispatched by their dependency expressions rather than by list position. Any file that is found but not run, such as a damaged file, one with no image, a duplicate, or a PEIM that is not where it is linked, should be reported with the reason.

Today every module reaches the board as a `ModuleImage` holding just a name and a file path. `ReadModule` calls `pecoff::PeImage::Read` on that path and checks the machine type. The `EmulatedBoard` constructor takes two lists, PEIMs and drivers, and the sequencer runs them strictly by index. Nothing in this path knows about firmware volumes or dependency expressions. A flash image can only be tested by first pulling its modules apart by hand, and that throws away the ordering the modules themselves declare.

My plan is a new entry point alongside `ModuleImagesIn` that reads a flash file and produces the same `ModuleImages` shape. Each `ModuleImage` can then carry optional in-memory bytes and an optional dependency program. `ReadModule` parses the bytes when they are present and otherwise reads the file as before. I give `ModuleImage` a constructor that defaults those two fields, so existing name-and-path construction keeps working. The other approach the code suggests is to extract the images to temporary files and reuse `ModuleImagesIn`. That would lose the depex and the flash offsets I need for the placement check, so I keep the bytes in memory. I label each module's file as "flash:name" so error messages still point somewhere meaningful.

There are several checks on the flash image itself. Its size must be nonzero, no larger than `MemoryMap::kFlashSize`, and a multiple of 0x1000; otherwise it is a one-line `ImageError`. Because the image maps so that it ends at 4 GiB, the base is 0x100000000 minus its size. Volume faults reported by `flash::FindVolumes` become refusals, split at " not read: " into a name and a reason. If no volume can be read at all, the whole image is rejected, and the error quotes the first fault if there is one.

For each PEIM or driver file, the refusal reasons are tried in order: the file's own fault, a missing PE32 section, and a GUID already accepted. A PEIM runs in place, so its linked `ImageBase` must equal the base plus the volume offset plus the section offset. A parse failure at that step is also a refusal, not an exception. I want per-file refusals rather than failing the whole image, because one bad file in a real flash should not hide everything else. The dependency section is `kSectionPeiDepex` for PEIMs and `kSectionDxeDepex` for drivers. A file with neither keeps `dependencies` empty and runs when its turn comes. Files without a UI name are called "file " plus their GUID.

Beyond this file, `ModuleImages` gains a `refused` list and the board constructor a third, defaulted argument that it stores. The platform's module interface exposes `Dependencies(phase, index)` and `Refused()`. The sequencer replaces its index loops with a `Dispatch` that repeatedly runs any module whose program `flash::DependenciesMet` accepts against installed PPIs or protocols. It records a `NotDispatched` event for each module left waiting and a `ModuleRefused` event for each refusal, so an evaluator for the depex program is needed there too.

Tests should pin down a few things. Flash images of size zero, over 16 MiB, or not a 4 KiB multiple must be rejected. A PEIM linked elsewhere must be refused with both addresses in hex. A second file with the same GUID and a file without PE32 must each be refused. A module without a depex section must still run. Refusals must show up as boot events, and modules with module-supplied bytes must load without touching the filesystem.